The source formatting in this file and the demo code is out of line with the project's formatter. There is a stray space in brace initialization, switch cases are packed onto single lines without indentation, and some printf and call lines run past the column limit. These should be brought into the standard style with no change in behavior, so formatting checks pass and future diffs stay clean.

Right now SeedText declares its time structure as `std::tm gmt {}` with a space before the braces. In Generate_EncryptKey the switch on the cipher id writes the last case label of each group together with its assignment and break on one line, at the same indentation as the switch keyword. The other file has printf and Evp_VerifyUpdate calls that run long, and one printf carries a nested ternary on a single line. None of this is a bug. It is drift from what the formatter produces, probably from the code being written by hand without running the formatter.

I want to reformat only. The switch cases get indented one level inside the switch, and each assignment and break goes on its own line. The fall-through groupings stay as they are: DesOfb and IsaCard give 8, IdeaOfb, DesEdeOfb and PciCard give 16, FurtherCard gives 20, and default keeps the caller's lengths along with its comment. The extra condition listing the six cipher ids after the switch stays untouched. Long calls wrap at argument boundaries, and the nested ternary is aligned across lines. I need to make sure no fall-through is broken by accident. The existing round-trip, card-absent and signature demos should still print and return exactly what they did before, since the formatting carries no semantic change.